The test checking that File > New replaces a modified document after the user chooses Discard verifies the replacement by comparing the new document's pointer with the old one. That comparison can fail when the new document is allocated where the old one was. The test should instead check reliably that the old document is gone.

Today newAsksAboutUnsavedChanges keeps a raw CProgramDoc pointer, `first`, taken from frame->MDIGetActive()->GetDocument(). After command 57600 is answered with Discard, the test asserts that the active document differs from `first`. Once the old document is destroyed, its freed memory can be handed straight to the new document, so the pointers can match even though the document really was replaced. The assertion is therefore unreliable. It also compares against a dangling pointer, so it checks the allocator's behaviour rather than what the test is about.

I'll hold a QPointer to the first document next to the raw pointer. QPointer clears itself when the QObject it tracks is destroyed, so checking firstAlive.isNull() states what the test means: the old document no longer exists. This assumes CProgramDoc is a QObject, which seems likely since it emits modifiedChanged. The test keeps the existing checks for exactly one child frame and an unmodified new document. The earlier Cancel step still uses `first` while that document is known to be alive, which is fine.